The store sources are formatted inconsistently. Some declarations and calls wrap at an old narrow width. Others run past it. Include lists are out of alphabetical order, with "base/numbers.h" sitting among the store headers. Binary operators break at the start of a continuation line in some places and at the end in others. Every small edit therefore drags in unrelated whitespace churn. The store code, headers included, should be brought to one consistent layout with a wider line limit, with no change in behaviour.

Today the settings writer wraps at a narrow column. WriteIncrements splits its parameters over two lines and its initializer list over two. WriteAutoTime breaks its conditional after the first branch. The EncodeText check in writeLines fits on one long line, which is inconsistent with the rest. The neighbouring files show the same drift. Includes are unsorted, and LabelledLine concatenations in WritePersonalData put the plus sign at the start of continuation lines. Nobody gets a stable target because nothing enforces one. I am reformatting the whole store area to a single style. It has a wider limit (roughly 110 columns judging by the new joins), includes sorted alphabetically, and binary operators kept at line end. Hand-fixing only the worst lines would not settle the rule.

This is whitespace and ordering only. The logic of writeLines, the " " prefix WriteAutoTime puts on non-negative values, the CR LF endings and the Japanese labels all stay byte-for-byte the same. Reordering includes is safe as long as each header is self-contained, and the build should confirm that. Headers declaring WriteIncrements, EncodeText, ReadFirstLineFields and ReadSettingNumber need the same treatment so declarations match definitions. Probably a formatter config should be checked in so the style sticks. No new test is needed. The existing store tests should pass unchanged, and rerunning the formatter should produce no further edits.